The grid model's selection tests check the cell selection container on its own, not the grid. What users depend on is how the grid itself selects: kept ranges that overlap, the selected state flag adding a cell to the selection or cutting one out, only data cells counting, and the selection shrinking when rows or columns are removed. These tests should go through the grid model's public calls. They should pin down that each selected cell is visited exactly once, so a regression in the grid's own wiring shows up. Tests that overlap with that coverage should be trimmed.

There are two tests today. SelectionHoldsDataCellsOnlyAndShrinksWithTheGrid selects a range that reaches into the fixed row and column, keeps it, adds a second range that does not overlap, and checks the bounds as the row and column counts drop. A separate CellSelection test builds a CCellSelection directly: it adds two overlapping squares and an invalid range, removes (2,2), and counts the cells ForEachCell visits. The visit-once guarantee is therefore only proven on the container. Nothing shows that the grid uses it that way when ranges are kept, or when SetItemState touches the selected flag.

I want a single grid-level test that covers all of this. It first selects { 0, 0, 3, 3 }, which only yields data cells 1..3 by 1..3. It keeps that and selects { 2, 2, 4, 4 }, so the two squares share the four cells in rows and columns 2..3. Then SetItemState(2, 2, 0) cuts one shared cell out, and SetItemState(6, 1, CELL_SELECTED) adds a cell well outside both squares. The count works out as 9 + 9 − 4 = 14 distinct cells, minus the cut cell, plus the added one, which gives 14. The multiset must hold 14 entries and the set built from it 14 as well, so nothing is visited twice, and (2,2) must be absent. The bounds should be (1,1,6,4): the added cell stretches the rows to 6, and the second square sets the column edge at 4.

For shrinking, I drop to four rows rather than six. The bounds should then become (1,1,3,4), and SetColumnCount(4) should clip them to (1,1,3,3). A short comment above the test states the rules: kept ranges may overlap, the flag adds or cuts, and only data cells of the current grid count. This replaces both old selection tests. I would rather go through the grid than keep a parallel container test, because the container test passes even if the grid does not route SetItemState into the selection.

In StateFlagsOfTheCellAndOfItsPlace, the SetItemState call currently mixes CELL_SELECTED in with the place flags and expects IsCellSelected afterwards. Since selection via the flag is now covered more carefully, I narrow that check to its own point. Setting CELL_READONLY | CELL_FIXED | CELL_FOCUSED on (2,2) must read back as CELL_READONLY alone. The rejection of SetItemState(2, 5, CELL_SELECTED) stays.

I am also trimming some assertions from other tests in this file. The "-1 appends" case and the "row 4" text-moves-with-its-row check go from the InsertRow test. The "three" text check goes from the DeleteRow test. VisibleRowFrom(2, 1) == 3 goes from the hidden-rows test. These are behaviours worth guarding, so before I drop them I still need to confirm they are covered elsewhere or deliberately left out of this file. I should not simply lose them. The old explicit check that the fixed-row part of the first range is clipped now holds only through the bounds starting at (1,1), and the IsCellSelected(4,4) check disappears with the old test.

The new test needs std::multiset, std::pair and std::set. Those are probably already included for the old container test, but I should check. CCellSelection itself keeps its own behaviour. Only where it is tested changes.